In the floating frequency-response panel, the frequency labels under the graph can run into or past the panel border, because the bottom margin does not always leave room for them. The bottom margin should always fit those labels at the small panel font's height so they stay readable and clear of the border.

ComputeFrqLayout sets BottomMargin from the scaled margins. After that it places the graph (GraphTop and so on) and the readouts. Only at the very end does it compute Font1Height and Font2Height. Because of that, nothing in the margin logic knows how tall the small font is. In the floating layout, the frequency labels sit 3 pixels under the graph and are a cell of Font2Height tall. At some scales the margin is smaller than Font2Height + 3, so the labels overflow.

My plan is to compute both font heights early, before the inner positions are derived. Then, only when floating, I raise BottomMargin to at least Font2Height + 3, so LayoutHeight grows with it. The inline layout is untouched. Moving the font computation does not change the font values themselves.

Since the labels may still exceed the panel's inner area, DrawFrequencyLabels should clip its drawing to the panel's inner edges, starting just under the graph frame. The compact-view right end that DrawPhaseLabels uses should be shared with it.

Tests should pin Font2Height, BottomMargin and LayoutHeight for floating layouts across scales. They should also update the S = 1 floating row, whose bottom margin becomes 15.